Study reviews only ever show the hanzi and ask for its reading and meaning. Users also want to practise writing a word from its pinyin and meaning, and recalling it from its sound, and they want to choose which kinds to study. Undoing a grade during review should bring back the same kind of question for that item.

In the study window, undo currently finds the item to ask again with `m_list.store().find(undone->texts.value(0))`, using the text alone. Once an item can be reviewed in several modes, each with its own schedule, a text-only lookup probably returns the wrong card. The grade just taken back might have been a recall or listening grade, and the review would then re-ask recognition. The undone record should carry its mode. I pass `undone->mode` to `find` so that `takeBack` receives the card that was actually graded. Whether `find` can return nothing for a mode that has since been switched off in settings still needs a look. The existing if already skips `takeBack` when nothing is found.

The settings panel gains a row of checkboxes for the kinds of review, so the Limits button's tooltip should mention them too. A test should undo a recall or listening grade mid-review and check that the same mode is asked again.